When a transaction or savepoint is rolled back, the database goes back to where it was, but each record buffer keeps the current record and revision that the rolled-back add, put or erase left behind. The next save after a rollback is then wrongly treated as another station's change, or it writes over a record that has since taken the rolled-back one's place. After a rollback, the buffers should be back where they were, unless they have moved on since.

Today a successful add in RecordFileBase sets currentRow_ to the new rowid and currentRevision_ to 0. A put bumps currentRevision_, and an erase clears currentRow_. None of this is undone when the session rolls back. So after a rolled-back put, the buffer holds a revision the database never kept, and the next put matches nothing. After a rolled-back add, the buffer points at a rowid that SQLite may hand out again. I want each successful write inside a transaction to report the buffer's (row, revision) from just before it, and whether it was an add. The session can then restore those values on rollback. For add and erase I must capture the old row before overwriting currentRow_. For erase I only report when a row was actually deleted. For put I pass the revision minus one after the increment.

On the session side, which lives in another file, writes outside a transaction or on a file not in the mask need no record. A restore applies only if the buffer still holds exactly what the write left, so later navigation wins. Releasing a savepoint moves its entries to the enclosing level. Tests should cover: a put, then rollback, then a put that succeeds; an add rolled back leaving no current record; an erase rolled back making the record current again; and a buffer moved after the write staying untouched.